Sound files that store float samples (32-bit or 64-bit, in WAV, W64, CAF or AIFF) come out practically silent. This happens whether they are loaded as an effect or streamed as music, because each sample arrives as -1, 0 or 1. Such files should sound the way `sndfile-convert -pcm16` makes them: within one 16-bit step of its output. That includes files whose peak goes past full scale, such as sox's 64-bit W64 and CAF, which sndfile-convert scales down to their peak. A non-finite sample should be silent. Users who export from sox or other tools in float hear nothing today.

Today `SoundFileStream::readSome` sends every libsndfile-backed file through `sf_readf_short`. For integer PCM that is fine. For files whose subformat is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, libsndfile returns the float values as unscaled integers. A sample of 0.5 becomes 0 or 1, so the whole file plays as a faint click. The existing test that reads each format "as libsndfile reads it" has `float.aiff` in its list. That entry only confirms the broken behaviour, so it has to leave that list and get its own test.

The reference I want to match is `sndfile-convert -pcm16`. It does more than multiply by 32767. When a float file's peak reaches full scale, it scales the whole file by that peak. That matters for sox's 64-bit W64 and CAF output, which holds samples in the range of 32-bit integers. A per-sample clamp would turn those files into square waves. Scaling each read piece by its own peak would make the level jump mid-file. So the scale has to come from the peak of the entire file, known before the first frame is handed out.

In `open` I detect the float subformat and set `_floatSamples`. I then make one pass over the file with `sf_readf_double` in pieces of 8192 frames, keeping the largest finite absolute value. From that I derive `_floatScale` through `floatToPcm16Scale`, then seek back to frame 0. If the seek fails, I close and report the usual unreadable-format error rather than stream from the wrong place. That probably means a float file that cannot be rewound, such as a piped one, gets refused. I still need to check whether that case matters. The pass is cheap because float samples have fixed width. After the pass, `readSome` reads doubles into the same reusable buffer, capped at its size in frames, and converts each sample with `floatSampleToPcm16`. `close` clears the flag so a reused stream does not keep float mode. The header needs `<vector>` and the source needs `<cmath>`. The two helpers are shared, and the effect path behind `decodeEffect` probably needs the same scaling. That still needs a look so both paths agree.

For edge cases, NaN and infinity must not enter the peak, or one bad sample would scale the file to silence. Each such sample becomes 0. Negative full scale maps to -32767, not -32768, matching a symmetric scale. Files whose peak stays at or below full scale should keep the plain 32767 scale. The exact rounding lives in the helpers, and the test pins it.

The first test takes fixtures written by sox in float32 and float64 (WAV, W64, CAF) and by libsndfile in float32 (WAV, AIFF). It compares each against a `sndfile-convert -pcm16` reference: 400 samples, stereo, 8000 Hz. The 64-bit sox W64 and CAF files use their own reference, because their scaling differs. It checks both `decodeEffect` and a streamed read done in pieces of 1000 frames, allowing at most one step of difference. A length mismatch counts as a failure.

The second test writes an over-range file in both WAV and AIFF, with 0.5, -2, 1, NaN, 4, -4, 1e-3 and infinity. It expects exactly 4096, -16384, 8192, 0, 32767, -32767, 8 and 0. This pins the peak of 4, the exclusion of non-finite values, and the rounding, on both reading paths.